The CUPS table loaders mishandle two kinds of bad input. A line with a NUL character inside a key gets stored under the key cut off at the NUL, so the database quietly gets a wrong record. A UTF-8 file that has one Windows-1252 line in it garbles accented names somewhere. What is wanted instead: a line holding a NUL is treated as malformed and stops the load, as a short line already does. A file that mixes encodings is read correctly line by line, and the run is warned which lines were read differently.

The loader tests already cover a line with too few fields. It stops the load after the good lines, asks one question numbered ArgumentoInvalido, and shows the count of loaded records. A NUL in the key is worse than a short line because nothing fails. When the key is passed on, it is probably cut at the NUL, so "02\0009" lands as "02" and the record is wrong with no sign of it. I want the field splitting in ArchivoDatos to refuse any line containing a NUL. That includes a NUL in the last field and in text the caller ignores. The loader then takes the same malformed-line path, with no special case of its own.

For encodings, deciding once per file breaks when a single Windows-1252 line sits in a UTF-8 file. I want the decision made per line. A line that is valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. The notice comes through ctx.aviso, which ArchivoDatos receives as a callback. It should fire only when the file really mixes the two, and it names the lines read unlike the rest of the file.

At the loader level, the tests should pin down these behaviours. With CargaCupsSoat, the NUL line stops the load with one ArgumentoInvalido question, only "01|11" is stored, and the count is 1. With CargaCupsSeccion on CRLF input, all three names come out upper-cased with correct accents. Exactly one notice is raised, and it says Tabla CupsSeccion.txt mixes encodings and that line 2 was read as Windows-1252.